When downloads land in the folder that holds the programs, a server can name a file "ca-certificates.crt". That is the certificate file catalogo.exe hands to the wget.exe beside it, so a server-supplied one would decide which servers wget.exe trusts. The name should be refused there, with a clear Spanish explanation.

Today `RefusalOfPart` refuses control bytes, dot names, "wget.exe", "wget.ini" and device names everywhere. Only when `besidePrograms` is set does it also refuse names ending in ".dll", ".local" or ".manifest". Nothing stops "ca-certificates.crt". Yet `DownloaderCertificates` builds exactly that name in the downloader's folder and returns it when the file exists, is not a directory, is not empty and can be opened. Only a system store reaching the programs makes it skip the file. So a download saved there decides what wget.exe trusts.

I add a `downloaderCertificates` value to `NameRefusal` and check `downloaderCertificatesName` from the download folder header with `EqualsIgnoringAsciiCase`, inside the `besidePrograms` branch. I compare against the shared constant rather than a second literal, so the two names cannot drift apart. The check is a whole-name match, not an ending match: other ".crt" files are not read. It goes inside the beside-programs case on purpose, because elsewhere the file is harmless.

`ReasonOf` needs a Spanish message for the new case, and the header comment needs updating. Tests should pin down a few things: the name is refused in any ASCII case when `besidePrograms` is true; it is accepted when false; and a name like "x-ca-certificates.crt" still passes.